An instruction whose cost alone exceeds the memory ceiling ("instruction-memory") is only taken when nothing else is held. While other instructions keep arriving and being held, the large one is requeued again and again and may never get its turn. A delivery that runs out of memory while being read is also requeued without end. The large instruction should wait its turn: no new work is taken until the others finish, and then it is read and performed alone. A delivery that keeps running out of memory should eventually go, unchanged, to the failure routing key instead of circling forever.

Today onReceived hands the whole AMQP message to the reader. The reader claims room on the MemoryCeiling only when the cost fits or nothing is held; otherwise it blocks and requeues through the parent's onRequeued after the back-off. For an instruction above the ceiling by itself, that moment of "nothing held" may never come, because the subscription keeps feeding smaller deliveries that take the freed room. The reader's out-of-memory branch also just calls onRequeued, so a body that can never be parsed keeps returning.

My plan is to check _ceiling.lone on the body's cost before reading. If it is true, I keep the body (copied, since the message is gone once the callback returns) in a LoneInstruction member and cancel the subscription through _ceiling.drain, so the held instructions can finish. When they have, the kept body is read through a new string_view overload of the reader, via accept, the shared path that onReceived also uses. I prefer this to letting the reader requeue it with a longer back-off, because only stopping intake guarantees the empty moment. For out-of-memory reads I add an unread hook on the reader. Its handler, onUnread, holds the delivery for its own back-off, or publishes it unchanged to the failure key once it has come back as often as allowed (probably max-attempts). That needs Publisher::publish to take a string_view.

Edge cases: an empty body with a null pointer must become an empty view. Keeping the copy can itself fail with bad_alloc, in which case the delivery is rejected. A stop or teardown while the body is kept rejects it rather than reading it. A lone read that claims nothing (invalid text, out of memory) produces no release, so I call onRoom myself when the ceiling is not full. Tests should pin down that the big delivery waits until the others drain, that it then runs alone, that intake resumes afterwards, and that repeated out-of-memory reads end on the failure key.